Dialogs open at their template's raw dialog-unit position, which often sits at the desktop's top-left or off the owner entirely. They should open centred over their owner (or the main window), or on the desktop when there is none, and stay on the desktop. Tests such as the X-Y plot placement check must expect this.

Today BuildWindow sets the window rect straight from MapDialogRect(t.rect), so a dialog's position is just its template origin converted to pixels. The XYPlot test relies on that: it expects the window's y to be the mapped template y plus the 50 pixels the dialog's own initialisation adds. Once dialogs centre themselves, that expectation is wrong. In this test there is no owner and no main window, so the dialog centres on the desktop. Its y becomes the desktop's y plus half of the desktop height left over after the mapped 685×282 template height, plus 50.

I compute this from driver.DesktopRect() rather than hard-coding numbers, so the test stays valid on any desktop the driver reports that the dialog fits on. A comment should say why the desktop is the reference: there is no main window. The test only pins y, which keeps the 50-pixel offset from the dialog's own move as the thing checked.